Today the only way to know whether a layer tree would render differently is to draw it again, so callers redraw every frame even when nothing has changed. We need a cheap way to tell whether the picture produced by drawHierarchy for a tree could differ from last time. Trees showing video must be flagged, because their frames change on their own.

drawHierarchy walks the tree from root. Component layers lead into their component, and basic layers lead into their children through first_child and next. Everything it draws comes from the Layer records and from the document's assets. Rather than putting dirty flags at every place that edits a layer, which would be easy to miss, I will hash what the renderer reads. I walk the same links with an explicit stack of pending layers and fold each record's raw bytes into an FNV-1a hash. Because the next, first_child and component pointers are part of the record, changes to structure alter the hash too. A null root gives the bare offset basis and has_video false.

A basic layer's asset_index is 1-based, with 0 meaning none, and must be checked against sb_count(document->assets_sb) before the asset is read. If that asset's kind is ASSET_VIDEO I set *has_video, because equal hashes mean nothing for video. There are caveats to check. Padding bytes inside Layer may hold garbage. Any text or data reached only through a pointer is covered by the pointer's value, not its contents, so I need to confirm how texts are stored. The stack visits children in reverse, so the order is not exactly drawing order. Tests should pin down that an unchanged tree hashes the same, that a colour or child change alters the hash, and that a video asset sets the flag.